Closing the window while an agent run is in progress quits the app straight away. A pending approval, a shell command that is running, or a stream that is waiting is dropped without ending the way Stop ends it. The partial reply is never stored and the command may be left behind. Quitting should end the live run as Stop does and keep what it produced. It should wait only a bounded time, so that one step that never answers cannot keep the app from exiting.

Today AppRoot connects MainWindow::closedForGood straight to QCoreApplication::quit. Any runTask coroutine still suspended at a co_await is never resumed once the event loop ends, so the cleanup it would do after stop() never happens. That includes keepPartial storing the partial text and finishRun resetting the stream state. Calling stop() alone is not enough, because the run's steps settle asynchronously. I need to know when every runTask frame has actually returned. So I count live frames in m_runTasks. Each runTask increments the count at entry, and a qScopeGuard decrements it on every exit path, including the early co_return when the run is no longer current. The guard holds a QPointer so it does nothing if the view model is already gone. When the count reaches zero, every waiting OneShot is fired.

endRuns calls stop() and returns at once if no task is live. Otherwise it registers a OneShot and races it against a single-shot QTimer set to `within`. That timeout covers a step that never answers, such as a held sign-in or token. AppRoot then awaits this with a few seconds of grace before it queues quit. A test should pin down three cases: a denied approval whose partial text is kept, a command that ignores TERM ending within its grace period, and a token that never comes, where endRuns returns near the deadline instead of hanging.